The classes that keep the download list between runs have names that no longer say what they are. ListKeeper is really the program's state folder. ListSaver only writes the list file. SavedList is the file format of the kept list. They should be renamed throughout, benchmarks and tests included, so the code reads the way the feature is described. Behaviour must not change.

This benchmark file builds a long list and writes it to list.json in the state folder through ListSaver. It opens a MainWindow with that list and times the quit. It then counts the items read back through ListKeeper(state).read(). Each item is a SavedList::Item. Those three names drift from the kept-list vocabulary used elsewhere, such as KeptList and the comments about the "kept list". I am moving to StateFolder for the folder that holds and locks the list, ListWriter for the threaded writer, and KeptListFile for the format. This is a pure rename: the headers, the class names, the download list's m_saver member (now m_writer) and the test class TestSavedList (now TestKeptList).

In this file I only need to swap the includes, the Item type in openWindow, the writer call, and the read-back in quit. The logic stays as it is: openWindow returns null on a size mismatch, and quit returns -1 unless the count matches. The companion benchmark's comments and printf text also say "writer's thread" now. The existing round-trip, damaged-file and cut-at-any-byte tests should pass unchanged under the new names. A full build is the real check that no old name is left behind.